Message boxes with long titles still show the title cut short, even though the box is meant to grow wide enough to show it in full. Users should see the whole title every time, on any box and whatever buttons it carries.

Right now the QMessageBox is built with the title, and keepTitleWhole is called straight away, before buttonsOf's buttons are added and before the escape button is set. The comment I'm adding records the cause: adding a button rebuilds the box's layout. So whatever keepTitleWhole sets up for the width is probably thrown away or recomputed once the buttons go in, and the title gets truncated again. I'll move the call to after the buttons and the escape button, just before exec(). I'll also set the window title again at that point so the title and the sizing are applied to the finished box. Calling keepTitleWhole a second time instead of moving it would be fragile, because any later change to the box could undo it again.

Separately, PictureLabel no longer forces an Ignored size policy and a 1×1 minimum. Instead it reports its real hint and a 1×1 minimum size hint only when it has a pixmap, so the box can size around it. Tests should check the resulting box width for a long title with one button and with several, and that escape still maps correctly.